The string code generators write their assembly through private one-line wrappers: one for the wide separator, one for the narrow separator, and one for library calls. The control-flow generators have their own, separate set doing the same job. Each group of generators spells instruction output differently, so readers must learn several layers that only forward to the output writer. The helpers in the shared string header should shrink to the genuinely shared register sequences, and every generator should write instructions and calls the same way. The generated assembly must stay byte-for-byte identical.

In this file every instruction written directly goes through `strlines::Line1`, `strlines::Line2` or `strlines::Call`. The header shows what they do. `Line2` forwards to `st.out.Instr(Sep::kWide, …)`. `Line1` forwards to `st.out.Instr(Sep::kNarrow, …)`. `Call` is `Line1` with `st.mn.CallMnemonic` as the mnemonic. The names say nothing about layout: "1" and "2" stand for the tab count after the mnemonic, and only the header comment explains that. The flow code keeps a parallel set, `flow::Op1`, `flow::Op2`, `flow::CallRoutine` and `flow::Rjmp`, for the same thing. So there is no real abstraction here, only two naming schemes over one writer.

I want every call site to name the separator directly through `st.out.Instr`, and to emit library calls through one shared call helper, `EmitCall`. It probably lives with the common emit-line code; the flow file now includes `emit_lines.h` for it. I also considered keeping `Line1` and `Line2` and pointing the flow code at them. That would keep a header whose only purpose is a layout shorthand, and the string header would still be a second home for output formatting. Removing the wrappers lets that header describe itself honestly as "the few register sequences that several string generators write", while keeping `LargeRam` and the result-widening code.

The mapping has to be exact, or the output changes. Every `Line2` becomes `Sep::kWide`, every `Line1` becomes `Sep::kNarrow`, and every `Call` becomes `EmitCall` with the same label. Some sites look inconsistent but must not be "tidied": `push` is narrow while `mov` is wide; `sbiw`, `subi` and `sbci` are narrow; `st` and `cpi` are wide. Branches such as `brsh` and `brlo` are narrow. The flow file writes `pop zh` and `pop zl` wide in `CompileDelay`, unlike the narrow pops elsewhere, and I keep that as well. For `EmitCall`, I still need to confirm that it uses `st.mn.CallMnemonic` with the narrow separator, as `Call` did. Otherwise every `_StStr`, `_Fstr` or `_Fdp` call would shift in layout, or switch between the short and long call forms on larger devices. The `LargeRam(st)` guards around the high-byte instructions stay as they are, so small-RAM output is still shorter.

Calls that already went through `CallLibrary`, such as `_Lcase`/`_Ucase`, `Mp16u`, `Mpy8u` and the final `_StStr` in `CompileAssignedTerms`, are untouched. The `st.used.Set` bookkeeping next to the direct calls in `EmitFloatToText`, `EmitCopySram` and `EmitCopySubstring` stays exactly where it is.

Removing the wrappers from the header breaks every file still using them. This file and the string-function file both drop their `using strlines::Line1/Line2/Call` declarations. I need to search the whole project for any remaining `strlines::Line` or `strlines::Call`. The same applies to the `flow::Op1/Op2` users, since their definitions probably go away too. The header still includes `<string_view>` and `<initializer_list>`; whether they are still needed is worth a look, but leaving them is harmless.

For testing, the point is unchanged output. Golden-file comparisons of generated assembly should cover string assignment, including the empty string, float-to-text with and without `FormatDigits`, characters, substrings, and Lcase/Ucase terms. They should also cover string array assignment and the delay and step constructs. Each should run against one device with `RamEnd` at most 256 and one above it, so both the single-byte and two-byte pointer paths are compared. Since `LargeRam` tests `> 256` but `CompileStringArrayAssignment` branches on `RamEnd > 255`, a device with exactly 256 bytes should be in the set too. Any difference in tabs, mnemonics or instruction order should count as a failure.